corvexa-scan prints its findings only after the whole scan ends, so on a large tree nothing appears on standard output for a long time, and a pipe consumer cannot start early. The findings should instead stream out as each file's results are committed, still as UTF-8 lines ending in LF.

Today PrintList in the scan front end walks the finished list with ForEachBatched. It copies ASCII entries byte by byte, converts any other entry with ToUtf8, and writes in pieces once the buffer reaches 1 << 16 bytes. That only works once the list is complete, which is why output waits for the scan. I want a printer that remembers how many entries it has already taken (printed_) and, on each Drain, picks up what was appended since. CliSink::FileDone is the natural place to call Drain, because that is when a file's findings are in. FileDone can run on any worker thread, so the printer needs its own mutex. It reads in batches of 1024 through a new SharedList::AppendLinesUtf8 so that the list's lock is held briefly and not once per entry.

Writing only once the buffer passes kWriteAt keeps write calls large. A failed write must stop further writes and keep errno, so Finish can restore it for the caller. This only works if the list receives nothing but appends while the scan runs; an insertion or clear would shift the indices behind printed_. PrintResults needs the printer passed in so the plain list path can call Finish instead of printing everything again. I still need to check the count and JSON paths. Tests should pin down that many draining threads, plus a final Finish, produce every line exactly once and in order, and that non-ASCII entries come out as UTF-8.